When a storage back end doesn't supply its own text-with-null reader, reading a number or logical cell as text flags null only if the text is empty. An undefined number reads as "INDEF", so it's never flagged null. That is wrong: such cells should be null exactly when they read as undefined.

Today the text overload of cell_get defers to get_t_null when the back end has one. Otherwise it calls get_t and sets null to text.empty(). That rule only fits text columns. A double or int cell that is undefined formats as "INDEF", which is not empty, so the default row and range text forms (probably row_get_cells_t and range_get_cells_t, which go through this function) report it as defined.

I'll keep the empty-text rule only for text columns (dtype < 0 or kTyChar). For a logical column I'll reuse the bool cell_get, which already decides null. For the numeric types I'll read the cell again with get_d and compare against kIndefD. I can't parse the text for "INDEF" reliably, because formats and widths vary. Reading each number or logical cell twice costs a little, but only on back ends without get_t_null.

A test should clear get_t_null on a text table and then check the null flags row by row. An INDEF double or int must be null. A value of 2.5 must not be null. An empty text cell must stay null.